The window tests answer modal dialogs by arming a zero-delay timer and then, when it fires, picking up whatever is the active modal widget. This is fragile. The answer depends on event-loop timing rather than on the dialog actually appearing. If no dialog opens, some tests silently skip their checks, and a stray timer can fire later into a frame that no longer exists. Each test should answer exactly the dialog that its action opens, fail clearly when the expected dialog never comes, and still allow the few menu items that may legitimately show a message box instead.

Today every dialog-driving test follows the same pattern. It calls QTimer::singleShot(0, …) with a lambda that asks QApplication::activeModalWidget() for the dialog, casts it to QDialog or TToZarpel, and then fills fields or presses buttons. In this file, AnswerFolderDialog arms that timer and the caller triggers the "N33" menu action on the next line. The timer only works if the dialog's own event loop is the first one to run it and the dialog is already the active modal widget at that moment. That is an assumption about timing, not a fact the test checks. In everyInputHasAnAccessibleName the lambda simply returns when there is no dialog, so a missing dialog leaves "not opened" in the list and shows up only indirectly. The directory-editor tests even carry a comment about the timer firing later into a dead frame when an item opens no dialog.

I want the answer tied to the dialog actually being shown, not to a timer tick. So I'll switch every such site to a scoped WhenShown object whose callback receives the widget that came. The lambdas keep their bodies almost unchanged: they cast the incoming widget instead of querying activeModalWidget(). In everyInputHasAnAccessibleName the silent early return becomes a QVERIFY, because by construction the callback only runs when something arrived. The popup case in the name-list test fits the same shape and no longer needs activePopupWidget().

Because the watcher is a const local, it lives only for the scope that declares it. That matters for the helper here. If I kept the old split, where the helper arms the answer and the caller triggers the menu, the watcher would already be gone by the time the dialog opens. So the helper has to do both: set up the answer, then trigger "N33" itself. That is why I'm renaming it to RunFolderDialog and updating its comment. It also removes a trap, since a caller can no longer forget to trigger or trigger in the wrong order. folderChange and folderChangeCancelKeepsText shrink to one call each. The optimizer tests get the same treatment around "N31".

I considered a smaller fix: keep the timer and just check for null more strictly. That would still leave the race and the dangling-timer problem. Using a QObject frame as the timer's context, as the directory editors do now, only hides the symptom. Reacting to the show event is the honest fix.

For edge cases, some menu items in the directory editors may show a message box instead of an editor. That test needs a mode that tolerates no dialog, and then it asks the watcher whether one came. Everywhere else a missing dialog should count as a failure. Probably the watcher reports that on destruction by default; I still need to confirm how it behaves. QVERIFY inside a lambda only returns from the lambda, so the follow-up comparisons after the trigger remain the real guard. cuttingPageIsStoredAndReadBack declares its inner watcher inside a helper lambda, so I must check that the trigger happens inside that lambda's scope too.

After the change, the existing tests should pass unchanged in what they assert. The folder text after OK or Cancel, the enabled state of "N9" and of the export action, and the stored settings all still have to match. The real proof is that removing a dialog, or never opening it, makes the test fail loudly instead of passing or crashing later.